module-sim's --link PATH option deletes whatever is at PATH before making its symbolic link to the pseudo-terminal. At exit it deletes PATH again without checking what is there. A typo or a wrong path can therefore destroy a user's file. Another program's link, or a file put there while the simulator runs, is also removed at exit.

It should take over only a leftover from an earlier run: a dangling link, or a link to a pseudo-terminal. Anything else must make it stop with a clear reason and leave the path untouched. At exit it should remove the link only if the link still points at its own device.

Right now, when --link is given, main calls QFile::remove on the link path and then QFile::link to the pty's device path. After serve returns it calls QFile::remove again, unconditionally. QFile::remove on a regular file simply deletes it. So "module-sim --link notes.txt" would wipe someone's notes. The cleanup at the end has the same blindness: if another run or the user has put something at that name in the meantime, we delete it. The only reason for removing first is that a killed run leaves its link behind, and we want the next run to reuse the name.

So I need to tell a leftover apart from someone's data before touching anything. I'll lstat the path. If nothing is there, or lstat fails, I go ahead and let symlink report any real problem. If the path is not a symlink, I refuse and say it is a folder or not a symbolic link. If it is a symlink, I stat through it. ENOENT or ENOTDIR means it is dangling, which is a stale leftover, so it may be replaced. Any other stat error I refuse with strerror.

If the target resolves, I accept it only if it is a character device living in the same folder as our own device path. That is how I recognise a pseudo-terminal without hard-coding /dev/pts. That check rejects a link to /dev/null even though /dev/null is a character device, because its folder is /dev. The refusal message names the canonical target. Comparing the folder with QFileInfo(ownDevice).path() assumes devicePath is already canonical. That is probably true for ptsname output, but worth a look.

For creating the link, removing and then re-linking leaves a moment where the name points nowhere while a host may be opening it. Instead I try symlink directly. On EEXIST I make a temporary link next to it, named with the pid, and rename it over the path, so the swap happens in a single step. If rename fails I unlink the temporary. Failures carry strerror text into the "cannot make the link" message, which now has a ": why" suffix. The refusal message is "module-sim: will not replace PATH: it ...", and both cases exit with 1.

At exit I use readlink and remove the link only when its stored target equals the encoded device path, using ::unlink rather than QFile::remove. readlink into a PATH_MAX buffer returns an empty result on error or truncation. An empty result never matches, so in those cases the path is left alone. The --link help text should say which links it replaces and that the link is removed at exit only if it is still ours.

Tests should cover each refusal: a regular file, a folder, a link to an ordinary file, and a link to /dev/null. Each should exit 1 with a single stderr line starting with "module-sim: will not replace" and containing the reason, with nothing on stdout. The original content, folder or link target must be unchanged, and no stray temporary entry may be left in the directory. The other side is taking over a path: nothing there, a dangling link, and a link to another pseudo-terminal. In each case the link should point at our device while running and be gone after a clean exit.